The host cannot read a simulated mouse's firmware version for a client. The agent names the simulator's mice by USB ids of the form "sim-N", and the virtual device does not recognise those names. It also has no way to issue the read-firmware-version request. Firmware queries against simulated mice therefore fail, even though real mice are meant to support them.

Today the virtual device declares that it has a control pipe and serves controlRequest. The base class's readFirmwareVersion returns kIoUnsupported. The base class's isUsbDevice compares the agent's name with key(), and that cannot match the agent's "sim-N" naming. I will override both. isUsbDevice parses "sim-" followed by a decimal id with std::from_chars and compares the id against fMouseId. It rejects an empty id, trailing junk and overflow. I am making the parser a static mouseIdOf so that VirtualDeviceSource::isAttached can reuse the same rule rather than copy it.

For the read, I call OpenDevice on the simulator before ReadFirmware, so the simulator's busy count applies the same way it does to a real open. A D-Bus NoReply maps to kIoTimeout and any other bus error maps to kIoNoDevice. The version stays 0 unless the status is success. Tests should cover name parsing ("sim-", "sim-3x", a match against a different id) and a busy or missing mouse.